When a start finds the settings file missing, the file it writes always says "Drive:C". An instance that runs from its own program directory on another drive gets the wrong drive in its fresh settings. The default Drive line should follow that instance's drive and still fall back to C.

Today DefaultLines hardcodes "Drive:C" among the lines that DefaultSettingsText writes when the settings file is missing. Nothing lets a caller say which drive the instance lives on. I want a small setter that main can call before LoadSettings, once it knows the instance has its own program directory. I will back it with a function-local static holding "C", so the default stays as it is unless something overrides it. I prefer that to threading a parameter through DefaultSettingsText and its callers.

The setter takes the first character, upper-cases it with UpperAscii, and accepts it only if it is a single letter A to Z. Empty strings, digits and punctuation leave the current value alone. The header comment should state this. Tests should pin down that DefaultSettingsText shows "Drive:C" by default, "Drive:D" after passing "d:\\x", and stays unchanged after passing "" or "1". Main's call site still needs a look.